The tool dialogs build their closing button rows in several inconsistent ways. Most use a shared Run/Cancel helper, but others hand-roll their own OK/Cancel or Back rows, and the alarm dialog patches an extra button into the shared row afterwards. All of these rows should come from one shared place, so that button ids, default-button behaviour and layout stay consistent across dialogs.

Today runCancelRow takes a ToolDialog and builds a run button and a cancel button. The run button has object name "1", is the default and uses okButtonText(). The cancel button has object name "2". Both sit after a stretch and are wired to accept and reject. Meanwhile the n-space, option and count dialogs each copy this pattern. The count dialog keeps a hidden default OK so that Enter still closes it, and the option dialog probably needs its buttons to not auto-default. Rather than add more near-duplicate helpers, I want one builder that takes a QDialog and an enum for the button set (RunCancel, OkCancel, Back). It also takes a style holding leading widgets, stretch, autoDefault and what Enter does in a Back row. It returns the layout plus the buttons, so callers can reach them.

In this file, the sequential-number, insert and empty-lines dialogs just move to the RunCancel variant. Their run label now comes from runButtonText(), so I need to check that this matches what users expect. Tests should pin down the ids 1 and 2, that OK is the default, that a hidden OK stays out of the Back layout, and that leading widgets come first.